At launch, installPlatformLinks makes the shared HTTP client on the main thread just to set its default user agent, so the client's set-up cost lands on start-up. The client should be built on a background thread instead. The user agent must still be applied before any request goes out.

Right now installPlatformLinks calls sys::HttpClient::shared().setDefaultUserAgent(...). HttpClient::shared() lazily builds a CurlHttpClient under the slot's mutex, so this first touch constructs the client on the main thread during launch. I want the building moved off that thread. The user agent still has to be in place before anything is sent.

The shared-client code is gaining prepareSharedHttpClient, which takes a configure callback. If a client already exists, it runs the callback on it at once. Otherwise it stores the callback in the slot and queues the build on DispatchQueue::global(). Whoever builds the client first, that task or an early request, runs the stored callback before returning it. So here I just pass a lambda that sets the agent. I capture BrisaNetWorkBase::userAgent() by value at the call, because the lambda may run later on another thread. The new test checks four things: set-up runs once, it runs off the calling thread, the header reaches the server, and a client already in place is set up at once.